The core can set the collage window's picture, move that picture, and close the window. It cannot open the window, place it, make it full screen, or learn which displays the desktop has. Without these the collage slideshow cannot show itself on a chosen display. The view interface needs these abilities, and every view has to provide them.

Today the View interface only lets the core set or move the picture inside a collage window and close that window. Opening one is left to the toolkit side. So the core has no way to put the window on a given display, because it cannot ask what displays exist. I'll add a small value type for one display's rectangle in desktop coordinates, with defaulted equality so tests can compare lists. A display query returns the primary display first and reads the displays fresh at each call, since monitors can change.

Opening is synchronous on the GUI thread and throws a Failure, so the caller sees errors directly rather than through a queued callback. That includes a window that lacks mainImage, which then stays open. It also replaces any window already open. Move, full screen on the window's display, and set geometry complete the placement calls. MyBackground, RecordingView and the quiet and null stub views all need overrides. Tests should pin down the order of recorded calls and that a failure to open is thrown.